When the program runs out of memory, the run does not end in order. A failed allocation gives no message that says why the run ended, a plot that was opened may be left without its trailer, and a catalogue being written over an existing file may stop partway through a line. The run should end the same way it does when a stop signal arrives. It should show an error box saying memory ran out, give a plot its trailer, cut written files at their last whole line, and exit with the "stopped by program" status rather than crash.

Today the run's orderly stop is built only around signals. stop_pending() is true only when detail::caught_signal is nonzero. stop_run() announces the stop with a "SIGNAL ... STOPPING EXECUTION" line and ends with exit_signal_base plus the signal. finish_run() runs the end actions, catching only RunEnded. It then closes every written unit, telling the table whether a stop is pending so a file can be cut at its last whole line. A failed allocation never enters this path. std::bad_alloc either unwinds from wherever it is thrown or is swallowed by the stream library. Nothing records it, and nothing keeps enough memory for the end to write its box, its lines and the plot's trailer.

I plan to treat exhausted memory as a second kind of stop. A detail::memory_exhausted flag joins caught_signal in stop_pending(). All the places that already check for a stop then also stop for memory, including the spots where the stream library absorbs the failure. A new handler installed with std::set_new_handler sets the flag and frees a reserve taken at start. It then throws std::bad_alloc, so the failing allocation unwinds to the program's entry as before. I keep the reserve at 1 << 16 bytes, small enough that the allocator keeps it in the heap instead of mapping it separately. Once freed, it serves the end's allocations rather than going back to the system. The other obvious route, catching bad_alloc at every allocation site, would be impossible to keep complete. Aborting would lose exactly what this is meant to save.

stop_run() cannot keep adding the signal number: with no signal it would exit with exit_signal_base plus zero. It chooses exit_stopped_by_program when caught_signal is 0. announce_stop() branches in the same way. A signal still gets its one line. Memory gets an errorhead box naming the owner header passed to keep_memory_for_the_end, the lines "MEMORY RAN OUT" and "===> STOPPING EXECUTION", and a rule of 43 asterisks on the error unit. The box needs an owner, so the entry point has to call keep_memory_for_the_end with its header. That call site still needs a look.

In finish_run(), an end action can itself run out of memory. I catch bad_alloc there and note it. The loop over written units gets a try block so that a failure partway falls through to table.close_all(), which closes the rest as at a stop. The final status starts at exit_stopped_by_program when memory ran out. A signal still overrides it, and the incomplete-file and console-lost checks that follow still come first. That matches the order I am writing into the header's comment for finish_run. The flag is reset with the rest of the record so the next run starts clean.

There are edge cases. If the reserve cannot be allocated at start, memory is already short, so I note the exhaustion right away. A second failure after the reserve is gone reaches the handler again. Freeing a null reserve is harmless, and the handler still throws. The flag is a plain bool rather than sig_atomic_t because only ordinary code sets it, never a signal handler. The header gains includes for the Header type, and the comments describing stop_pending and stop_run need updating.

The test should run the real binary under a ulimit -v limit. It should find by bisection the least limit at which the run completes, then step down 16 kB at a time until the program cannot start. At each limit the status should be either success or exit_stopped_by_program. The box should appear exactly when the status says the run was stopped. out.hash should be a prefix of the source ending at a newline, and an opened plot should end in "%%EOF" and still render. At least one run should produce the box. Under AddressSanitizer no such limit can hold, so the test is skipped there.